A question bank window sometimes refuses its own saves as if another copy of the program had changed a file. This happens when a chapter is renamed to a name that differs only in letter case and then renamed back, or when a chapter is removed and a new one of the same name is made. It happens on disks and folders that ignore letter case, and on plain disks too. A window's own writes and deletions should never count as outside changes, so every such save should land and every edit should be kept.

Today NoteDiskState stores one stamp per exact path in mDiskStamps, and IsUnchangedOnDisk looks up that exact string. A file written as "RIVERS" and later reached as "Rivers" reaches the same item on a case-blind disk, but the old stamp under the other spelling goes stale. The save check then finds a stamp that no longer matches and treats the window's own write as another copy's change. Deletions cause a similar problem. A removed chapter's stamp stays in the map, so a new file under that name looks like a change made elsewhere. I want to group stamped paths by folder plus ItemNameKey in a new mStampSpellings map. When one spelling is stamped, every other spelling that IsOneItem says is the same item gets re-stamped. A KnownStamp helper finds the stamp under the exact path or under an equivalent spelling. The comparison must be made under the spelling the stamp was taken by, because a disk may number each name differently.

A new ForgetDiskState drops the spellings that lstat no longer finds, so a freed name is free again. Its callers are wherever a chapter file gets deleted, and that still needs a look. The guard's own device/inode map can switch to the shared ItemSet, so both places agree on identity. A test should step through several sequences: rename and back, a rename in other letters, remove then new, and new then remove then new. Each runs on a plain folder and on a case-folding view. After every step a save and a second edit must succeed, and reopening must give the expected chapters and question counts.